The start-up level's intro videos never appear on screen. The disclaimer and the splash show correctly. During the opening, though, each of the three clips is created and plays to its end, which advances the sequence, but the start-up screen's video widget shows nothing. The player sees a blank screen where the company logos should be. The clips should play on the screen's video widget. Between clips, and at the gaps, that widget should show no picture. The tests should be able to tell a clip that plays but stays unseen from one that is actually shown.

Today StartVideo creates the video asset under kVideoAsset, marks it non-looping, and calls VideoProcessingSystem::PlayVideo on the level's set. That playback is what ends the clip and moves the opening on, but nothing ties it to the start-up screen. The screen's video widget, named IntroVideo with VideoAssetName "video", looks up its asset only when the screen's widgets are built. At that point no asset exists, so the widget stays bound to nothing. OnVideoEnded destroys the asset and restarts the gap timer, and it never touches the widget.

I'll add a VideoWidget helper that finds the clip widget by name in the root panel. It returns null when the screen is missing or not loaded. When StartVideo finds no widget, it keeps the old PlayVideo call so the sequence still advances. When the widget is there, I rebuild the screen's rendering: Cleanup, ReleaseLayer, Initialize, AttachLayer on the screen, then show the widget. The rebuild is meant to make the widget bind to the now-existing asset and start it, because the asset is marked playing. I am choosing the rebuild over pointing the widget at the asset by hand because the widget's own build step is what resolves VideoAssetName. I still need to confirm that re-initialising the screen leaves the disclaimer, splash and click handling intact. In OnVideoEnded I hide the widget first, so that no stale frame stays up during the kGapMs gap. ShowWidget has to tolerate a null widget for the unloaded case.

The test harness's opening package needs the IntroVideo element in ScreenStartup's grid. RunToTheSplash should label a clip "unseen" unless the widget is visible and its video asset is the current one. The expected sequence should then show each of the three files as seen, in order, ending at the splash.